The test fixture's helper that waits for an action to finish spins while it waits, burning CPU and skewing timing, and each test that waits for something else hand-rolls the same loop without the hang guard. Waiting should sleep between window events, and any test should be able to wait for its own condition with the same guard.

Today WaitUntilIdle loops on App().IsBusy() and calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. That call returns as soon as nothing is pending, so the loop is really a busy spin. It competes with the workers it is serving, and the 120-second deadline is the only thing that keeps it bounded. The tests that wait for a progress cell ending in '%' or for three rows copy the same spin without any deadline.

I'll add ServeWindowUntil, which takes a predicate and runs the loop with WaitForMoreEvents, so the thread sleeps until the workers post something. A QTimer firing every 5 ms wakes the loop so it checks the predicate and the deadline again. Without it, a condition that changes without posting an event would hang the test. WaitUntilIdle becomes a call to this helper. The callers move to it and assert IsBusy afterwards. Because ASSERT_LT inside a void helper only returns from the helper, callers keep going after a timeout, which is acceptable for a hang guard. The existing action tests should keep passing.